Our Windows-compatibility layer cannot allocate large pages. Code ported from Windows that passes MEM_LARGE_PAGES to VirtualAlloc and sizes its buffers with GetLargePageMinimum has nothing to call and is rejected. We want large-page requests honoured where the system can give them and quietly served with ordinary pages where it cannot. The memory should be large-page aligned, zeroed and writable, so such callers work unchanged.

VirtualAlloc today takes only MEM_RESERVE or MEM_RESERVE | MEM_COMMIT, or MEM_COMMIT alone without an address. Any other bit in the type fails with ERROR_INVALID_PARAMETER. It rounds the size to the system page size. Without an address it maps the size plus the 64 KiB granularity, then trims the mapping so it starts on a granularity boundary. For large pages I will strip the flag from the type before the existing checks. A large request without commit is rejected, as Windows does. The page size for rounding becomes 2 MiB, and trimming aligns to 2 MiB instead of the granularity. I then madvise the range with MADV_HUGEPAGE. I choose that over MAP_HUGETLB because hugetlb needs pages reserved ahead of time and would fail on most systems. madvise leaves small pages in place where transparent huge pages are missing, so I document that, unlike Windows, the call does not fail. A given address is still aligned to the granularity only, and the caller aligns it. The header needs MEM_LARGE_PAGES and GetLargePageMinimum, returning 2 MiB.

The test should pin several things down. GetLargePageMinimum returns 2 MiB. For sizes of 1 byte, exactly one large page, one large page plus 4096, and three large pages, the result is 2 MiB aligned. Its first byte and the last byte of the rounded size read zero. The last byte is writable and counts as in use, because a 1-byte fixed allocation there fails. The allocation releases cleanly, and a large request with reserve alone fails with ERROR_INVALID_PARAMETER.